When the print server stops while the first-start printer search is still running, that search carries on past the point where PAPPL has freed the system. Client threads and exit handlers then run alongside it. The search should be called off and finished as soon as the server stops, before the process ends.

Right now main returns the result of papplMainloop directly. The background discovery thread started by startSearch is joined only by the Search destructor, which runs when the process exits. By that time PAPPL has already freed the system. Client threads that are still closing connections write into it, and the exit handlers (OpenSSL's, Qt's, our own tables) run while the search is still going. The fix is to keep papplMainloop's status, stop the search, and only then return. I do this in main rather than leaving it to the static destructor, because the order of static teardown is exactly what goes wrong.

Stopping means setting a flag, cancelling network discovery, and joining the thread. If the caller is the search thread itself, it detaches instead. addFound has to check the flag between devices. It should also skip connecting at all when nothing was found, because a connection that closes as the server stops would outlive it. A test should stop the server while a search is still pending and check that the process exits cleanly with papplMainloop's status.